Rooms carry only a name and an active flag, and branches have no office hours, so the scheduler cannot reason about room size, available equipment, or when a branch is open. Existing databases need these columns and tables added when they upgrade, not only fresh installs.

Migrations() returns a static list of numbered steps. Step 5 applies kSchemaV5Series through ForDialect so the script fits the connection's dialect. The schema tables elsewhere are gaining new fields: FILIAL gets HRINIEXPFIL, HRFINEXPFIL and DSDIASEXPFIL, SALA gets QTCAPACSALA, and there is a new EQUIPSALA table keyed by branch, room and equipment name. Without a migration, databases created earlier never receive these. I am adding step 8 in the same form as step 5. It runs a new kSchemaV8Rooms script, with its own header, through ForDialect. I am not putting the DDL inline in a lambda. The script approach keeps per-dialect SQL out of C++. I assume numbers 6 and 7 are taken by migrations elsewhere or deliberately left free. I still need to check how the runner orders steps and treats a gap.

The script has to ALTER existing FILIAL and SALA rows. FILIAL's new columns are declared required (the true flag on Str), so they probably need defaults or a backfill that suits each dialect. QTCAPACSALA is an Int without that flag and can stay empty. A test should migrate a v5-era database and check that the new columns and EQUIPSALA exist. It should also check that existing branches and rooms survive, and that the result matches MakeTables on every dialect.